Sites created with the init command get a site database that holds only the base site schema and any demo data. The new member objects need their tables to exist there too. Otherwise member features fail on a freshly initialised site.

Today runInitCommand builds site.db from readAll(sql / "site.sql") joined with the optional demo.sql data, and builds collector.db from collector.sql. Member objects are now being registered with the object factory alongside the database and ftp objects. Nothing in init creates their schema, so any member script on a new site probably hits missing tables. I'll read member.sql from the same project sql directory and put it between site.sql and the demo data, with newline separators. Members live with the site content, so a separate database file is not needed. The order matters: demo.sql may insert member rows, so the member tables must exist before the data runs.

member.sql is probably read unconditionally, the same as site.sql, so it has to ship in the project's sql directory or init will fail. A test should run init and check that site.db contains the member tables. With demo data present, it should also check that demo.sql still loads after them.